When a geocoding pass stores new rows while the result grid is open, bringing the grid up to date resets the whole model. Anything the user has selected and the current row are lost, or they end up on different rows. Until the refresh, a place in the grid should keep naming the row the user sees, so that a selection taken from places is the rows chosen. When only new rows have arrived and the view's order puts them all at one end, they should come in at that end without disturbing what the user has selected.

At present `open()` reads only the row count, and `StoreViewModel::refresh()` always resets: it calls `beginResetModel`, forgets its pages and reopens the query. Places are addressed by position, so a reset throws away the selection model's state. The grid has no notion of "the table as opened", so there is nothing to compare against to tell that rows were only appended. I want `open()` to also record the largest rowid (the horizon), the largest id when the order is by id, the table's row count, and the store's shrink mark. Then `growth()` can decide whether the change is a pure append. It checks that the view is not title-sorted, that the order is store order or id (so `newRowsAtOneEnd` holds), that the shrink mark is unchanged, and that the table did not shrink. It then counts the rows past the horizon, and that count must equal the growth, otherwise rows went and came.

For an id order, every new row must carry an id. Their smallest id must not be below the old largest id, or they would sort among the old rows. Any other order, a sort by title click, a changed shrink mark, a shrinking count, or overflowing int returns `fits` false, and refresh falls back to the reset path. A descending view puts the new rows at the top. I am not mapping the rows into arbitrary places, because that would need the whole ordering reread. Inserting at one end keeps it cheap and still covers the common case of a pass appending rows.

The model announces the rows with `beginInsertRows`/`endInsertRows`, dropping cached pages, so Qt shifts the selection itself. `grow()` must update the horizon, max id, row count and table count. The tests should cover newest-first and store order: the rowids at the selected places stay the same before the refresh, there is one insert and no reset, and the new rows arrive at the right end. After the refresh the selection and current row are still on the chosen rows. Deletions and other changes must still reopen the view.